A graph file can ask for a pen width of up to 2048 pixels. At that width every line and marker is huge, and a spectrum paints about a thousand markers, so a crafted file can make painting very slow. The windows only use widths 1 to 4. Pen widths should be capped low enough that no graph file can make a paint slow, and drawing circle markers should get cheaper as well.

Today sirkaStylu takes |code| div 100, or the graph's default width when that is 0, and clamps the result to between 1 and maxSirkaPera, which is 2048. The comment justifies that cap by saying a larger width only costs the rasteriser work. That argument misses the markers, whose radius grows with the width, and a spectrum draws about a thousand markers on each paint. A width of 2048 therefore makes every paint slow. I am lowering the cap to 16. That is still far above the widths 1 to 4 the windows use, and it keeps every line and marker small.

The small cap also makes something else cheap. I can build each circle marker once per width as runs of pixels, which gives a table of only 16 entries. Pixels are then stamped from those runs instead of the painter drawing an ellipse every time. These stamps must be built from the same drawing routine the painter uses, so that both produce identical pixels. Tests should pin down that a huge style code clamps to 16, that a code of 0 falls back to the default width, and that stamped pixels match the painter's pixels exactly for each width from 1 to 16.